The result tooltip can show a deviation like "-0.000 Hz" when the difference from the requested frequency is a tiny negative number or negative zero. That reads as a real negative error. A value that rounds to zero should show as "+0.000 Hz". Nonzero values should keep their sign.

The tooltip that form::resultTooltip builds for a calc::WordDetails includes the line "与要求频率之差：" followed by deviationHz at three decimals with an explicit sign. Signed formatting keeps the sign bit of -0.0. It also keeps the sign of anything like -0.0004 that rounds to zero at three decimals. So the user probably sees "-0.000 Hz". The fix I have in mind is to round to three decimals first, and if the rounded value is zero, force it to positive zero before formatting. Rounding this way gives the same boundary as the formatter itself. A fixed epsilon would not, because it could disagree with the formatter near ±0.0005.

The test should pin down both sides of that boundary. It should cover -0.0004, literal -0.0 and +0.0004, all shown as "+0.000 Hz". It should also cover -0.0006, which must still read "-0.001", plus ordinary values -0.009 and +0.002 to check that real signs survive. I pass "{}" and true for the other arguments and only search the tooltip for the expected substring, so the test doesn't depend on the rest of the tooltip text.